The search keeps two near-identical routines for the last levels when the increment is whole: one for the last three levels and one for the last four. Both set up each isotope's band ends, walk the rows of share a, decide whether a row's core may be counted whole, call the row counter and add to a histogram. Any fix to that shared logic has to be made twice and can drift. I want one routine with a single entry point that takes the number of levels, 3 or 4. Counts and histograms must come out exactly as they do now.

Today `countLastThree<Isotopes>` builds `BandEnds` per isotope. It handles flat triple rows by narrowing first..last and the core range coreFirstA..coreLastA with `flatRange`. It then loops i from first to last, and for every row it tests whether `!coreImpossible` holds and i falls inside the core range. The call is `countRow` with bLast = bound0 - i and rb = whole - i * step, and the result goes into the histogram of `level`. `countLastFour<Isotopes>` sets up the start ends with a dz term per isotope and a `largest` value for `rangeSlack`. For each z it solves iFirst..iLast and runs the same kind of row loop with rb = whole - (z + i) * step, writing into the histogram of level + 1 and summing per z. The setup and the row loop are the same idea written twice.

I'll merge them into one template, `countLast<Levels, Isotopes>`, and keep the runtime choice in a single place inside the `withIsotopeCount` lambda. I could keep two functions and share only a helper for the row loop. That leaves the band-end setup duplicated, and it is the more delicate half. A plain runtime `levels` flag carried into the body is the other option, but it would put branches into hot loops. With Levels as a template parameter, `if constexpr` keeps the flat-row handling in the three-level build only. That matches the caller: it picks four levels only when `!m_plan.anyFlat`.

Within the merged body, a lambda `countRows` takes the ends, the i range, a core range, aLast, a budget rb0 and the prefix, and adds into a's histogram. aLevel is `level` for three levels and `level + 1` for four. Instead of testing every row, it clamps the core range to iFirst..iLast and runs three spans: rows before the core, the core with `coreAllowed`, and rows after. An empty core, or an empty i range after flat narrowing, must degrade cleanly. I reset it to iLast + 1..iLast so the first span covers everything and the other two are empty. Three levels pass bound0 as aLast, whole as rb0 and coreFirstA..coreLastA as the core. Four levels pass aLast, whole - z * step and iFirst..iLast as the core range, so the core check stays governed only by `coreImpossible`, as before. The int sums equal the old whole - (z + i) * step.

For the shared setup I zero-initialise dz, so the reach term reduces to |slope| * last for three levels, exactly as now. Four levels use `limit` there. Three levels also compute `largest`, but they never use it. One subtle point is the base: three levels used `double(bound)`, while four levels used `double(whole)`. I'll use whole for both. That is probably identical when the grid is exact, but I need to confirm that bound is always a whole number on this path. The structured binding for first and last has to drop its const, since only the three-level branch narrows them.

Other changes go with this. The header declarations and the doc comment merge into one description of both cases. `SearchWorker::descend` switches its two calls to the new entry point with 4 or 3, keeping its existing conditions. Any other callers of the old names still need a search.

A test should compare counts and every histogram from this path against the general descent with records, for three and four levels and several isotope counts. It should include flat rows that shrink or empty the i range, rows whose core range clamps to nothing, and `coreImpossible` set.